The map pictures are stuck at whole-world resolution, one evening at a time, and PNG only. Zooming into a small area such as Hungary just enlarges the coarse world cells, and the 30° grid lines barely appear. The window and the command line each build their own picture, so they can drift apart.

I want to zoom into Hungary and its neighbours at real detail, with town names and a grid that suits the scale. I also want several evenings side by side or stacked in one picture with a shared legend, drawn identically by the window and the command line, and saved in whatever image format the file name asks for.

Right now this header defines its own GeoRect with west, south, east, north and width/height helpers, plus two fixed regions, world and Europe. paintMap takes the cell image and a region to show, and it assumes the cells span the whole globe: the source rectangle is worked out from region.west + 180 over 360 and 90 − region.north over 180. mapPicture puts together exactly one map under its title with a legend, and pngBytes only writes PNG. So a zoomed map can only crop a world grid, and anything that needs more than one evening has to be assembled by each caller.

The main need is cells that cover only part of the world. The almanac side already has a region type for what it computes, so I make GeoRect an alias of tavik::almanac::MapRegion rather than keep two identical structs and convert between them. The graticule code calls r.width() and r.height(), so MapRegion presumably provides those too. paintMap gains a cellsRegion argument so the source rectangle is measured against what the cells actually cover. The old signature stays as a forwarder that passes kWorld, which leaves existing callers unchanged. I add kHungary as the detailed region.

For several evenings I want one description of a picture that both front ends fill in. It holds the title, one caption per map, the cells with the region each covers, the region shown, the site, the criterion and whether the maps are for morning. The criterion and the morning flag are there because the legend depends on them. Layout is kept separate from painting so the window can ask for a layout that fills its widget, while the command line asks for maps as wide as allowed and as tall as the region's shape.

When filling, maps sit side by side only if each gets a fair width, which is probably the 300-pixel minimum in the drawing code, and are stacked otherwise. A helper builds the sheet from a list of visibility maps and captions each map with its evening.

The grid step now comes from a list running from 0.5° to 60°. The finest step whose labels don't collide is picked, so Hungary gets fine lines and the world stays at coarse ones. pngBytes takes a format name in QImageWriter's terms and defaults to "PNG", so current callers keep working and the command line can choose the format from the file it writes to.

Edge cases to handle:
- A region shown that reaches past the region its cells cover.
- Captions left empty.
- A single map, which must look like today's picture.

Tests should check:
- Filling picks side by side for a wide size and stacked for a narrow one.
- Without filling, the sheet height follows the region's aspect.
- The world-default paintMap draws the same as passing kWorld explicitly.
- Building a sheet gives one caption, one cell image and one cell region per map.
- pngBytes returns non-empty output for a named format other than PNG.